The simulated SD host controller answers the bus even when its module clock enable (PCCR0 bit 9) is off. Firmware that forgets to enable that clock works in the simulator but fails on hardware. The controller should behave as the real part does without its clock: writes are dropped and reads return 0. Such accesses should be reported, except the two that slot set-up legitimately makes before turning the clock on.

Today the SDHC model decodes every read and write no matter what the clock controller's PCCR0 says. A firmware bug in clock set-up therefore goes unseen. The other peripherals (the UARTs, GPTs, PWM and watchdog) are getting the same treatment, so I give Sdhc a public ClockGate member like theirs. Its header needs to pull in clock.h. The board connects the gate to PCCR0 bit 9. In read and write, a closed gate returns 0 or drops the write before any decoding happens, including the size checks.

The tricky part is the set-up sequence. Before it enables the clock, the firmware writes SSC_STOP to STR_STP_CLK and then reads STATUS. Reporting those two would be noise. So a read of STATUS goes unreported, and so does a write to STR_STP_CLK whose low 16 bits equal SSC_STOP. Tests should pin down that a gated access returns 0, has no effect and is reported, that those two exceptions stay quiet, and that normal behaviour returns once the bit is set.